When an office sends traffic again that an earlier call already filed, the call record cannot say so. Each traffic entry should record that it was already filed. It should carry the name it was filed under and the bytes sent, and this should survive writing and reading the call log. Without that, a resend looks like new traffic.

Today a call record's traffic entries are NamedBytes, which hold only a name and a byte count. Other code now recognises traffic that an earlier call filed: it checks the filed-copy name pattern and compares bytes, and it treats an unreadable file as an error, not a difference, so the traffic is not filed twice. That skipped traffic still has to show up in the record. Otherwise the log looks like the office sent nothing, or like it sent something new. I add an already_filed flag to NamedBytes and fill it for traffic only. The name is the one the earlier call filed it under, not a new time-stamped name. The record writer and reader in the log probably need to carry the flag too, and I still need to look at that.

The test runs two calls in which the line receives the same trafico.TRF. It reads the records back through Records, so the log round trip is covered. Each record should have one traffic entry. The first is not marked and the second is. Both share a name, and the second reports the 7 bytes of "traffic". Between calls I clear LineState and the carrier so the second call starts fresh.